When an object is routed into the octree, its vertex list is treated as if only that object's polygons used it. In practice, polygons of other objects can share vertices with that list, and some of the source's polygons can have corners the list does not hold at all. The tree then hands over or destroys vertices that other objects still reference, which leaves them with dead or moved vertices and wrong use counts. Routing should leave every vertex that is not the source's alone alive and in place for the other users, with use counts that still match.

Today `Routing::Place::foreign` is set only for corners of a source that has no vertex list of its own. Those get copied for every polygon rather than handed over. In `Route`, a corner that is missing from the source's list goes through the `others` index and then `routing.Add(v, !ownPoints)`. So when the source does own a list, such a stray corner is added as non-foreign, as if the list owned it. Later `ReleaseList` looks at each list vertex and deletes it whenever nothing is left and `kDestroyUnused` is set. It never asks whether anything outside the source still points at that vertex.

The root problem is that "in the source's list" is taken to mean "owned by the source." Two cases break that. The first is a corner the list does not hold. That corner is foreign by definition, whether or not the source has a list, so the `Add` call should always pass true. The second is a vertex that is in the list but also used by other objects' polygons. The only sign of this I can use is the vertex's `useByte`. If it counts more polygons than the source's own entries reference, someone else is using the vertex.

I want to detect the second case in one pass, right after `target` is decided and the staying corners are claimed. For each own entry I count how often it names each list slot, skipping corners whose slot falls outside the list range, and I count separately the uses by staying polygons. A vertex whose `useByte` exceeds its own-use count gets marked foreign. Its `useByte` then drops by the uses of the source's polygons that leave, since those polygons will carry copies. The uses of staying polygons remain on it.

I considered refcounting in `ReleaseList` instead. I rejected it because by then the vertex may already have been handed to a child. The mark has to exist before any claims to children are made, and foreign handling already gives copy-per-polygon behaviour. `ReleaseList` still needs a guard so it never destroys a foreign place even when nothing of the source is left there. I restrict this to `ownPoints && fromMesh`. Other paths need a look to confirm they cannot hit the same sharing.

There are a few edge cases. The same vertex can appear at several slots of the list. Only the slot where `index == at` counts, which is probably the last place `TakeList` left it, so the adjustment is applied once. `useByte` is a uint8_t, and the subtraction relies on the own uses never exceeding it. That holds when `useByte` is strictly greater, which is the only case where I subtract. Entries are read only up to four corners, the same as elsewhere in `Route`.

A test should build two objects that share a vertex and route only one of them. It should check that the other object's polygon still points at a live vertex. It should check that the vertex's use count equals the other object's uses plus the source's staying polygons. It should check that `kDestroyUnused` leaves the vertex alone. A second test should route a source that has its own list plus a corner outside that list, and confirm that corner is copied rather than taken.